The tests for the screen after a mission reach that screen by winning a mission. A win is now shown on the message strip for a few seconds of mission time before the score screen is asked for. The set-up has to let that time pass so the tests still arrive on the score screen.

Today the fixture destroys every "ShipYtgFighter02", then runs at most 5 frames with RunGame(1) until Next() reports "mission_score". Then it asserts LEVEL_WON and the requested frame. Now a win first puts its message on the strip, and the score screen is asked for only a few seconds of mission time later. Nothing in this loop moves the clock on purpose, so five frames probably cover far too little mission time and the set-up fails before any test body runs. Adding more frames alone would not fix it if mission time stays put.

I will use the FrameClock from WorldTestSupport.h and tick it 0.1 s before each RunGame(1). I will also raise the cap to 40 frames, which gives about 4 s of mission time. That should cover a delay of a few seconds and still end quickly. The loop still stops as soon as the score screen is requested. The assertions for LEVEL_WON and "mission_score" stay the same. If the delay ever grows past what 40 ticks cover, that last assertion fails plainly rather than hanging.